Scanning an ONNX model for metadata hints during placement decodes the whole file, initializer values included, even though only the nodes and metadata are needed. For large models this pulls the weights into memory just to read a few hints, which makes placement far more expensive than it should be. The scan should decode only the model's interface, leaving weight values unread, for binary and .textproto models alike. The existing error messages for a file that cannot be opened or memory-mapped should stay as they are. The file-mapping code this file keeps for itself should also not be duplicated across the engine.

Today `read_model_proto` has two paths. A `.textproto` file goes through `orvik::loader::read_model_bytes` and then `read_model_file` on the converted string. A binary file is opened and mapped by a `MappedFile` class private to this file, and its bytes are passed to `read_model_file`. That call builds a full `onnx::ModelProto`, so every initializer's raw data is copied out of the mapping into the proto. The mapping alone would only make the pages we touch resident, but the full decode touches all of them and then duplicates them on the heap. That cost is the problem. The hint scan only looks at nodes and metadata.

The fix is to decode with `orvik::loader::read_model_interface`, which yields the graph without its initializers' values, and to feed it a span of bytes on both paths. For the textproto path I reinterpret the converted string's buffer as a `std::span<const std::uint8_t>`. At the same time I drop the local mapping class in favour of `base::MappedFile` from `vantro/base/mapping.hpp`. The decoder-file reader needs the same treatment, and it currently reads binaries with `fread` into a string, so both callers should share one mapping type rather than each owning fds and `mmap` calls. The shared `open` returns `std::expected` with an `Error` whose `Step` is `Open` or `Map`. That maps cleanly onto the two existing messages: `Step::Open` gives "Failed to open ONNX model…", and any other failure gives "Failed to memory-map ONNX model…".

On edge cases, an `fstat` failure was already reported as a mapping failure, because the old `map()` covered it. The shared type reports it as `Step::Map`, so the behaviour matches. An empty file mapped to an empty span before. Now `open` skips `mmap` when the size is zero and `bytes()` yields a null, zero-length span, which should decode the same way. The shared type closes the fd right after mapping, whereas the old class held it until scope exit. The mapping stays valid either way. The mapping must outlive the decode, but the returned proto owns its data, so returning it after `file` goes out of scope is fine. Whether the interface reader leaves any aliasing into the buffer probably still needs a look.

Tests should cover several things. Hints from a binary model with sizeable initializers must come back the same as before. A `.textproto` model must still decode. A missing path must produce the open message, not the map message. An empty file must give a decode error or an empty model rather than a crash. Ideally, a check should confirm that the decoded proto carries no initializer raw data.